The tour's screen hook only gets the stop's name. A benchmark timing each screen can't tell which numbered stop it is at, and so can't match its results to the screenshot files (like "01-screen.png"). The hook should also get the stop's number.

Today Tour::run numbers only the stops that take a screenshot. It uses ++ordinal to build the file name through screenshotFileName, then calls writeStop with just the step, the path and the renderer. When the step has no picture, writeStop calls screenHook_(step.name) and then renders the PNG. So the ordinal exists in run but never reaches the hook. I could have the hook take the full path or file name instead. Passing the plain number and the name seems more general, because a caller that wants the file name can still build it with the public screenshotFileName.

So ScreenHook becomes a function of (int ordinal, name), and writeStop takes the ordinal. The header comments on the hook and on writeStop need updating, and every existing caller of setScreenHook probably needs its lambda signature changed. A stop whose picture returns an image still uses up a number but never calls the hook, so hooked numbers can skip. The test should pin that down: hooks at 01-screen and 03-nothing-saved, with 02 skipped by the saved-card stop.